The release-listing checker sits in the generic utilities folder under a name that suggests the release itself is trusted. It should get its own home and a name that says what it holds, so readers know where manifest checks live, with no change in behaviour.

Today this file includes util/TrustedRelease.h. SolveGuideManifest sets ctx.planResult to PlanResultPlanned, asks TrustedRelease::textUsable whether the guide manifest text may be used, and switches to PlanResultUncheckedText if it may not. What the module actually holds is a listing of files, installed per server URL, each with a size and a BLAKE2b hash. The name TrustedRelease reads like a verdict rather than a listing, and util is where the generic helpers live. I am moving it into its own trust folder as ReleaseListing and renaming the namespace to match. I am not leaving a forwarding header or alias behind, because that would keep two names alive for the same thing.

The renamed calls keep the same arguments, so the manifest checks should behave as they do now. Every include and call site has to follow. That means the repair manifest merge, UpdateThread::SetInput, Verifyer::StartVerify, the launcher guide manifest, and the download tests and benchmark, which use setRequired, install, clear and isChecked. The build file lists probably need the new path too, and that still needs a look. No new test is needed. The existing download tests, with only the rename applied, should compile and pass, and nothing should still reference TrustedRelease.